The page preparation sequence (wrap the title and the subtext at nine tenths of the page width, then compute the layout) lives only in the job-level free function, so tests copy it by hand. A copy can drift from what printing actually does. Any code holding a page should be able to prepare it the same way from texts and a page size.

Today PreparePage(PrintJob&, const PageTexts&) reads the printer's width, takes nine tenths of it, and calls PrepareTitle and PrepareSubText with that value. It then calls ComputePageLayout with the full width and the printer's height. The tests cannot build a PrintJob cheaply, so they define their own PreparePage(Printing&, …) that repeats the same three calls and the same 9/10 arithmetic. If someone changes the wrap ratio or the call order in one place and not the other, the tests go on passing against a sequence that printing no longer uses.

I will give Printing its own method, Prepare(texts, pageWidth, pageHeight), that holds the sequence. The job-level PreparePage then just passes in the printer's width and height. I prefer this to exposing the test helper in the header, because it puts the logic on the class that owns the state it fills in. The header comment about nine tenths moves to the new method. The tests drop their copy and call page.Prepare. Their existing checks on titleHeight, textHeight, textCut and the blocks then test the real path.